The contact text fields are listed separately in several test files: a name-to-member map in two places, setter-to-member pairs in the model test, and a bare member list used for snapshots. These copies can drift apart, so a newly added field can be silently left out of some checks. There should be one shared list of fields, each with its name, member and setter if it has one.

Right now this file builds its content lines by walking kContactTextFields as a plain sequence of member pointers, reading each with (*c).*member. Some other test files keep their own lists. One maps the thirty-one field names to members, once keyed by std::string and once by QString. The model test pairs each setter with its member by hand. Nothing checks that these lists agree. I plan to put one table in its own header. Each entry holds the field's name, its member pointer and an optional setter. The name maps then become small lambdas that fill themselves from the table, instead of being hand-written copies.

In this file the change is mechanical. I include the new header and iterate by const reference over entries, reading field.member in both contactLines and content. The field order comes from the table, so the output order follows it. The setter test has to skip entries with no setter. It should assert that exactly 27 fields have setters, since the name's prefix, suffix and sound parts have none. It should also check that no setter writes another setter's field.